While the settings window sits idle, the program already holds memory for the first picture. The decoder process faults in its lending pool and heap, and the main process warms its heap as well. Once a show ends, that memory is never given back. An idle program should hold only what it uses. A show should take picture memory as it starts and return it when its viewer closes.

Today Main prepares the decoder with the primary screen's pixel size and calls warmHeapInBackground with kFirstPictureHeap before the settings window even shows. The decoder process, in serveDecodeRequests, calls warmUp, which reserves nearly kLentBytesLimit in the lender and warms as much heap. So memory is held from launch and kept after every show. I will drop warmUp and prepare the decoder with no screen size at launch. FormSetting then gets a hook pair, set through setShowHooks. The starting hook runs as Start opens a viewer and gets the ScreenMetrics of the screen the viewer will cover. That is better than assuming the primary screen. The ended hook runs once the viewer is gone, but not when the program is ending with it. Main fills these hooks in. Starting sends the screen size and warms the heap. Ended calls a new ProcessDecoder::release, which restarts the process under its mutex, plus giveBackFreedMemory, which calls malloc_trim under glibc. Keeping this policy out of FormSetting leaves it unaware of memory, and either hook may be left empty.

FormSetting still has to call the hooks wherever Start opens the viewer and wherever the viewer is destroyed. The ended hook must be skipped on program exit, because restarting a process then is wasted. A test should pin down that release ends the serving process, that a fresh one is already running with a different process id, and that it decodes the same picture identically.